When a settings file is cut short, or a keyword reads more values than belong to it, the reader loads the file silently and fills in zeros or takes the next keyword's numbers. Users should be warned, with the line, when a file ends early or values spill past a keyword.

Today `IgnScanner::number` skips to the next digit or "-" and returns false when it reaches the end of the text. Nothing records that this happened, so the reader cannot tell a short file from a complete one. The scanner also has no way to report where the next keyword begins. That means a keyword handler can read into the following keyword's numbers and nobody notices. The reader needs both facts for each keyword it handles. My plan is to count each number requested past the end in `m_missing`, exposed through `missingNumbers()`. I also add `nextWordStart()`, which finds the start of the next token beginning with a letter or "_".

In `Reader::run`, I take both values before each keyword and compare them after it. That way the scanner only reports facts, and the reader decides which warning to give. `nextWordStart` first skips the rest of a token if the position is inside one. It then skips tokens that start with a digit or "-", and returns the text length if no keyword follows. A lone "-" still returns false without being counted, because it is not the end of the text. Tests should check that a truncated file gives one end-of-file warning with the right line number. They should also check that a handler reading past the next keyword is reported.